The main window's state lives in process-wide globals today: a single state record, a single main-window handle, a static table of control descriptors, a static array of fonts and a copy of the window's initial size. Every helper reaches these through accessors that take no window. Because of this, the window's lifetime and its state's lifetime are unrelated. The fonts are never freed, and the code cannot be reasoned about or tested per window. The main window should own all of its state for the whole of its life. Any of the program's windows should be able to reach that state, and it should be cleaned up when the window goes away.

Right now mainState() and mainWindow() return globals. The layout code keeps its own copies of the main window handle and its initial outer size. The fonts sit in an HFONT array that is created and never deleted, and descriptorTables() is a function-local static. Helpers such as showMode, refreshControls, highlightMenuPosition and toggleSettingsStrip take no window and find everything through these globals. The header also exposes instrumentLink(), which has nothing to do with the window.

My plan is to give MainState a Layout member holding the descriptor tables and the fonts. Layout's constructor builds the tables, and its destructor deletes whichever fonts were created. The main window owns one MainState from WM_NCCREATE to WM_NCDESTROY. Two accessors take a window: mainWindowOf(window) resolves a pane, control, owned window or dialog to the main window, and mainState(window) returns the main window's record. Every helper then takes the main HWND explicitly: showMode, refreshControlStates, highlightMenuPosition, and on the command side enableMenuItems, switchMeasurementMode, paneWindow and markSelected. refreshControls and toggleSettingsStrip become file-local helpers that take main. The instrument link accessor moves to its own header, so this header includes the layout header instead of link.h. The layout code's duplicated initial size goes away, and mainWindowGrowth reads the size from the record. One edge case needs care: mainState is only valid once creation has begun. Any caller that runs before WM_NCCREATE, or after WM_NCDESTROY, needs a look. The pane code also moves its per-pane view into a record owned by each pane window, in the same spirit.

Tests should pin down three things. Growth is measured from the recorded initial size. mainState reached from a pane or control gives the same record as the main window itself. Out-of-range font indices still give nullptr.